The check for whether a process id belongs to a running process exists in two places: the serial-port diagnosis and the folder lock's owner check. Each calls kill with signal 0 on its own. The two copies can drift apart and each must carry its own signal headers. One shared check is wanted so both places answer the same way.

Today the port diagnosis has a local prozessLaeuft in its anonymous namespace. It returns true when kill(pid, 0) succeeds or errno is EPERM, and it relies on sperrPid having already limited the pid to 1 through the pid_t maximum. In the folder lock, besitzerLaeuft repeats the same expression inline, guarded by pid > 0 but with no upper bound before the cast to pid_t. So the pid checks differ between the two copies. I want one function in the common Tolvek helpers, ProzessLaeuft(int64_t). It rejects ids of 0 and below and ids above the pid_t maximum, then does the kill/EPERM probe. Both callers include common/allgemein.h and drop signal.h, the folder lock drops cerrno too, plus the local helper here.

The existing pid > 0 guards become redundant but harmless. The port code stays inside its Q_OS_UNIX block. Whether the common file builds on non-Unix targets still needs a look. A test should cover these cases: 0 and negative ids give false, an id above the pid_t maximum gives false, our own pid gives true, and a process owned by another user counts as running.